Several test sources no longer match the project's formatting style. Some lines run past the column limit, continued expressions start the next line with `+` or `&&`, class and struct braces sit on their own line, and the printing headers are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes the format check fail. These tests should be brought into line with the current style. Behaviour, test data and every string must stay exactly the same; only layout changes.

The print-jobs test builds a small database by concatenating SQL strings, drives the print command both in-process and as a child process, and checks the messages it prints. The logic is fine, but the layout follows a different convention from the one the project now wants. Continuation lines in the `InsertQuestion` and `FillTest` helpers begin with a `+`. Several `QTest::newRow` entries, a couple of `QVERIFY2` checks, and the `replaceInStrings` and `process.start` calls run past the column limit. `TRun` and `TestPrintJobs` open their braces on a new line. The include of `printing/PrintDialog.h` comes before `printing/Preview.h`.

The cause is almost certainly that the formatter settings changed, or that these files were written by hand before they were enforced. The new style puts binary operators at the end of the line, attaches class and struct braces, sorts includes within a block and wraps at a fixed width. The other test files show the same symptoms: the six-kinds report list, the sqlite dump helpers, and the student and question insert helpers. So this is a sweep across the test sources rather than a fix to one file.

I'll run the formatter over the files rather than re-wrap them by hand. That keeps the result reproducible, so a later format check agrees with it exactly. Hand edits would almost certainly drift from what the tool emits, and we would be back here on the next run. The cost is that the tool makes a few choices I wouldn't make myself. Some `newRow` lines now break right after the call, with the stream operands on the next lines. A trailing comment beside `TestCaptions` loses its column alignment. I'll accept these, because consistency with the tool is the point.

The include reordering is the one place where a whitespace-only change could in principle alter meaning. `Preview.h` and `PrintDialog.h` should each be self-contained. If one of them quietly relied on the other being included first, the build would now show it, and that would be a header problem to fix, not a reason to keep the old order. The `admin/PrintCommand.cpp` include at the top sits in its own block, so it stays first.

Everything else needs a careful eye to confirm nothing but whitespace moves. Broken SQL must keep its spaces and quotes. Expected messages such as "not assigned to a class \"Latin\"; its classes are \"Algebra A\", \"Algebra B\"" and "Question 2 of the test (ID 5) cannot be printed:\n" must stay character for character, since the tests compare against them. Re-wrapping a long string concatenation could tempt the tool or me to split a literal. It must not split one, because that would change the expected text.

To verify, I'll build and run the existing tests unchanged. They should behave exactly as before, since no logic is touched. A follow-up dry run of the formatter over these files should report nothing left to change. That check is what actually pins this down, so it's worth wiring into whatever format gate the project uses if it isn't already there.